Surprise-removing a device while its last handle is being closed on another thread can go wrong. The plug-and-play manager marks the removal to follow the last close and then counts the open files. A closer checks the mark and the count at a different moment. So the final IRP_MN_REMOVE_DEVICE can be lost, or two threads can both try to bring it. Exactly one of them should deliver the removal, once. Tests also need a way to hold a thread at these points so the race can be reproduced reliably.

Today surpriseRemoveStack sends SURPRISE_REMOVAL, sets fRemoveOnLastClose and calls openFilesOnStack, all without the kernel's lock. releaseFile erases the file and drops cRef under s.mtx. Afterwards, outside the lock, afterLastClose reads the flag and the count again and calls doRemoveAfterClose. takeRemoval does guard the flag with mtxRemoval, so only one caller wins it. But the count and the flag are not seen together with the file set. A closer can erase its file before the flag is set and skip the removal, while the manager still counts that file and skips it too. Then nobody sends REMOVE. Also, releaseFile computes bottomOf(dev) before taking the lock, and afterLastClose touches the node after the lock is gone.

My plan is to make setting or checking the flag, counting the files and taking the removal one step under s.mtx, on both sides. That step becomes a takeRemovalAtLastClose that returns the node when the caller has won. The actual send happens afterwards, outside the lock, through sendRemovalTaken, because sending PnP IRPs under the kernel's recursive mutex would hold the lock across driver code. The closer that wins keeps the node alive until its send is done, and losers must not touch the device again. I also make takeRemoval refuse, and record a problem, when a removal is already running. doRemove then sends only if it took the removal.

For tests, I add named hook points, FileReleased and SurpriseRemovalCounted, with Kernel::setHook, and clear them in destroyKernelObjects since captured test state may be gone by then. The test holds the remover after it has counted, closes the handle, and checks that cRemove is exactly 1, the state ends Removed, and problems stays empty.